Every name the batch planner knows (each folder entry it reads and each old name a request gives) carries a full-width length. Folders with many entries make this table large. I want each record to take less memory, while a very long existing name still never matches a new name.

Today `KnownName` stores the name's length as an `int` next to two other `int`s and the `diskfs::Kind`. One record is made per existing folder entry and per request source name not already known, so the length field is paid many times over. A 16-bit length is enough for its purpose: it only has to tell a name apart from a new name, and new names are refused beyond 255 bytes before they are matched. A plain `quint16(size())` cast would wrap, though. A 65541-unit name would come out as 5 and could look like a short new name. So I clamp to 65535 in one static helper, `sizeOf`, instead of casting at each call.

Both places that build records need to use the helper: the source resolution in `resolveSources` and the folder-facts loader. Any reader of `size` that does arithmetic or compares it against an `int` probably still works after promotion, but it needs a look. A test should feed a name longer than 65535 units whose wrapped length would equal a valid new name's length. It should confirm the stored size is 65535 and that no match happens. Ordinary short names should behave exactly as before.